When the test support code starts a child process, the child picks up every inheritable handle or descriptor the parent holds, not only the three standard streams. A child that outlives its use can then keep someone else's pipe open, and whoever reads that pipe, including another child's output or the test's own output, is left waiting. The child should receive its standard input, output and error and nothing more. We also want a test that proves this: a parent-held, inheritable pipe must stay unusable to a child that is started through the normal run path.

Today the Windows child launcher calls CreateProcessW with inheritance turned on and a plain STARTUPINFOW that lists the three standard handles. Turning inheritance on hands over every inheritable handle in the process, not just those three. The fix limits the launch to an explicit set of handles. That work belongs in the launcher and a shared startup helper, not in this file. On POSIX the equivalent worry is a descriptor without close-on-exec, and how the launcher handles that still needs a look. What this file owns is the helper program that the test runs as the child, and it needs a way to show whether a handle got through.

So I'm giving the helper a request, "write-handle N". It parses N with strtoull into a uintptr_t, then tries to write the six bytes "leaked" through it. On Windows it reinterprets N as a HANDLE and calls WriteFile, counting success only when 6 bytes are written. Elsewhere it calls write on N taken as an int descriptor. It prints "wrote" or "can't write" and returns 0 either way, so the test judges the result by output and not by exit status. This means including windows.h under _WIN32, adding a dispatch line in main that requires exactly argc == 3, and adding the new request to the usage text and the header comment.

The test creates an inheritable pipe. On POSIX it uses pipe2 without close-on-exec and with O_NONBLOCK, so reading an empty pipe doesn't block. It runs the helper through run_program and expects the output "can't write\n" and nothing waiting in the pipe. On Windows the test also starts the helper the plain way, with bInheritHandles TRUE and no restriction, and expects 6 bytes to arrive. That proves the check can fail and isn't passing by accident, for example because N was misparsed or the handle value is meaningless in the child.